The report server screens compressed report bodies by reading the expanded size announced in the first four bytes. It does this with its own copy of the LZARI size decoding. Both places should use one shared reading so they can't drift apart on byte order or layout.

Right now the LZARI class keeps ReadSize as a protected static helper in its protected section, next to State and Finish. It assembles the little-endian 32-bit expanded size from a block's first four bytes. Since it's protected, the report server can't reach it. So CReportServer::Screen carries its own ReadLE32 in an anonymous namespace and uses it to compare the announced size against kExpansionPerByte times the frame length. That gives two definitions of one wire fact. If one were ever changed alone, the screen could judge a body by a different size than the decompressor actually expands to.

The smallest fix is to move ReadSize into the public section. It's a pure static function with no state, so that's cheaper than adding a friend or a separate free function. The pointer carries no length, so the comment should say the caller has to make sure four bytes exist. Screen already does this with its length >= 7 check before reading at frame + 3. After that, CReportServer includes ltl/LZARI.h, drops ReadLE32, and calls ltl::LZARI::ReadSize. A test should check that the screen still refuses a body whose announced size exceeds the limit, and accepts one that sits exactly at it.